Several test files each carry their own try/catch helper to capture the SNMPError an action throws, and they disagree on what happens when nothing is thrown. The loopback link tests should use one shared helper, so a missing error is always reported the same clear way.

Today `failureOf` in the loopback link tests runs the action and returns the caught `SNMPError`'s kind. If nothing is thrown, it calls `ADD_FAILURE` and returns `Kind::agent`, a placeholder kind with no meaning. The client tests have a near copy, `errorOf`, which returns an optional and leaves the no-throw case to show up as a mismatch against `nullopt`. This is the same idea written twice with two different behaviours.

I'll put one helper in the shared test support, templated on the exception type, that returns the caught error by value. It records a test failure itself when the action does not throw. `failureOf` then becomes a one-liner that takes `.kind()` from that result. Each `errorOf` call in the client tests is replaced, and the `EXPECT_EQ` checks still compare against `SNMPError` values. Those comparisons already depend on `SNMPError` equality, so I expect that to carry over, but it is worth a look.

Two cases need care. Exceptions of other types should pass through the helper rather than be swallowed. The no-throw path still has to return some value, so the recorded failure has to be what makes the test fail. The helper's own tests should pin down three things: the thrown error comes back intact, a silent action fails the test, and an unrelated exception propagates.